The command-availability code and its related headers and tests are out of step with the project's automatic formatter. Among other things, an initializer list is hand-wrapped, enum values are packed several to a line, and trailing comments are aligned by hand. The formatter's output should be applied so that the formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In EnabledCommands, the loop that ties the glyph commands to in.glyphSelected opens its braced list on the `for (Command c :` line and wraps it by hand. The other touched spots have the same problem. The Command enum packs several values per line. The trailing comments on CommandInputs and on the editor's methods use hand-set padding. The kNames table and the `sizes` string in the test are laid out in a way the formatter rewrites. Running the formatter moves the whole list onto continuation lines after the colon. It also gives each enum value its own line, realigns the comment spacing, and puts kNames into two aligned columns.

I am only accepting the formatter's output, not tidying by hand. A hand-tuned layout would just drift again on the next formatter run. The list of commands in the loop stays exactly the same: Clear through SetHeight, all gated on glyphSelected. The enum order also stays the same, so the static_assert on kNames still holds. No test needs to change its meaning. The existing availability cases should pass as they do now, which confirms the change only touches whitespace.